`dorv doctor` checks the agent, the ssh config and `ssh -G`, but it never says anything about git commit signing. When signing is not set up through dorv, doctor should say so with an "ok" line and point to `dorv git-signing NAME`, so users learn they can sign commits with a vault key.

The doctor test for a healthy chain expects exactly 11 lines of output today. Every line must start with "ok ", and specific lines are matched by their label: the agent's key binding, "ssh config", and "ssh -G". There is no git signing check yet. I want doctor to report signing as a further "ok" line. In this fixture nothing is configured for signing, so the line reads "git signing: not set up through dorv" and then gives the `dorv git-signing NAME` hint in backticks, the same way the agent line hints at `--bind-hosts`.

I am making this an "ok" line and not a warning. Signing is optional, and an unset state must not break the all-ok chain or change the exit code, which the test still expects to be 0 with empty stderr. The test should raise the line count from 11 to 12 and pin the exact wording under the "git signing" label. Since the line comes last in the list, it probably belongs at the end of doctor's output. The doctor command itself needs the new check, and I still need to confirm how it finds an existing dorv signing setup, so the set-up case can get its own line and test later.